The object environment code and the rest of the editor use member names for line length, the attribute object reference, the justification width and the text colour that do not match the core line and attribute types or the engine's repaint method. As a result, the code does not build against those types. The uses should be brought in line with the canonical names so the project compiles again and reads consistently.

TextObjectAtXY walks a line's characters using `line->Length`. It matches an object character by comparing `a.ObjRef` against the entry number. SetWindowsActive finishes with `FEngine->Repaint()`. The line type names its count `Len`, the attribute names its object number `ObjectNo`, and the engine spells its method `RePaint`. Under those names these references do not resolve. This is a straight rename to the existing members. Adding aliases or a forwarding `Repaint` would keep two spellings alive. The loop bounds and the `afsIsObject` and `RteObjectChar` checks stay exactly as they are, so hit detection behaves as before.

The same rename has to reach every user. That includes the other object-environment functions, the footnote and insert-point setters, the layout code in MarkObjectsUsed and ReformatAll, and the paint tests. Those tests also use `JustifyExtra` and `Color`, the old field names. The existing tests are enough to cover this: the object-placement helper and the repaint-invalidation test only need to compile and pass as before.